The report preview cannot open until every row of the report has been read and every page laid out. With very large reports, such as a million rows, the user waits a long time and the window does not respond meanwhile. The preview should show the first pages quickly, keep reading the rest while staying responsive, and still let the user cancel.

Today the renderer's paginate(TReportRun&) does everything in one call. It reads every row and keeps the columns, their indexes, the totals and the one group as local variables, and it returns only when the run is finished or cancelled. Because that state lives on the stack, the work can't be paused and picked up later. So I'll move it into a private Pass struct held in a unique_ptr. Since Pass is incomplete in the header, the destructor has to be defined after the struct in the source file. beginPass sets up the state, paginate(run, pages, budgetMs) lays out at least the requested pages and then keeps going until the time budget runs out, and continuePass reads more in slices, where a negative budget means read to the end. paginated() tells whether pageCount() is final. The group-footer and grand-total code becomes sumsBand and closeLevels so each slice can reuse it. I'll keep the old one-shot paginate, probably as a thin wrapper around this.

The preview then runs the reading on a timer. It uses short slices while idle and longer ones while the user waits for a page that isn't laid out yet. Print, export and "last page" have to finish the count first, because printed pages carry the total. Tests should check three things: slicing stops after at least the requested pages, the page count and totals come out the same as a full run, and cancelling mid-pass returns false.